When a medium is attached, the program's own engines still mount nothing. FAT partitions show up but have no file system, and a drop-unmountable attach throws them away. FAT volumes should be usable right after attaching, and only partitions with no file system should be dropped.

Right now the ProgramEngines Mount switch has no cases, so every drive comes back with a null volume. For the crafted medium, the drive table test expects fsType[1] to be DISK_TYPE_NO_FS. With DISK_ATTACH_CLEAR | DISK_ATTACH_DROP_UNMOUNTABLE, the attach drops everything except one entry. I want Mount to return a FatVolume for DISK_TYPE_FAT. exFAT and ext4 keep returning nullptr until their engines exist. The volume reads its boot data at its first operation rather than in the constructor, so registering can't fail. That keeps attach cheap and predictable on slow media. The cost is that a corrupt FAT surfaces later, as an operation error rather than a dropped drive.

The test should pin down three things. The FAT partition of the crafted medium is typed DISK_TYPE_FAT. It has a non-null fileSystem. A drop-unmountable attach now keeps three drives and removes only the partition without a file system. The first plain attach still reports 4. I should check whether other tests or callers assume FAT volumes come back unmounted.